The loopback test tracker groups peers by the info_hash string exactly as it appears in the announce URL. Clients escape it differently: one sends a byte as a literal character, another as a percent code. Such peers land in separate swarms and never learn of each other. Peers announcing the same torrent should be grouped together whatever escaping they use.

Right now LoopbackTracker::Answer takes the request line up to the first CRLF and pulls info_hash out with Param. It uses that raw string as the grouping key. So "K" and "%4B" count as two different torrents, even though both name the same byte. A seed and a leech built on different clients can then miss each other, and the transfer tests would stall. The fix is to decode percent escapes before the hash is used. Comparing the raw bytes removes every escaping choice at once. Normalising both sides to one escaping style would be fussier and could still miss cases. The port and event parameters need no decoding, so I leave them alone.

The decoder turns a '%' into a byte only when two hex digits follow. The check for that is written as i + 2 < text.size(). A stray or truncated '%' is copied through as it is, and '+' is not treated as a space. I check each digit with std::isxdigit on an unsigned char cast, which needs <cctype>. A test should announce one torrent with literal bytes and again with %XX escapes, in upper and lower case hex. It should then check that each announce gets the other peer back.